The carver recognises only WAV, AVI, WebP, AIFF, Ogg and PNG as built-in kinds, so `--kind mp3` is refused. Users also want MP3, FLAC, MIDI, MP4 (including .m4a and .mov) and Matroska/WebM carved as built-in kinds, returned byte for byte with their lengths checked.

Here the registry is a constexpr array, kFormats, of pointers to the extern Format objects for wav, avi, webp, aiff, ogg and png. Probably the kind names, built_in_kind_names() and the lookup by name all read from this array. If so, a new format only has to be declared extern here and placed in the array. I will add kMp3Format, kFlacFormat, kMidiFormat, kMp4Format and kMkvFormat after the existing six. The order matters, because the list of names follows it: "wav, avi, webp, aiff, ogg, png, mp3, flac, midi, mp4, mkv". Each format still has to be defined in its own file.

Other things change with it. The comment on end_rule_name gains the new end names. The ParseKind tests expect the longer list, and they use "wma" as the unknown kind now that "mp3" is valid. A carve test builds one image from real media fixtures, with the second MP3 placed straight after the WebM file and no gap, and checks each carved file byte for byte. vbr.mp3 is left out, because it begins with a bare frame whose heading is only two bytes.